The case file and its profile table are read by their own hand-rolled code, separate from the rules the batch table follows. The profile reader splits on bare commas, so a quoted cell is not understood. It keeps only a fixed handful of cells, and its header and error messages differ from those of the other tables. I want case files and profiles to be read by the same shared rules as the rest of the tool: the same CSV handling, header matching, key = value parsing and input-file checks. A user should then see one consistent format and one consistent set of error messages.

Today parse_profile walks the text with LineCursor and splits each line with split_cells into a std::array of six string_views. The header loop only looks at the cells that fit in that array. It matches each name against a bare list of four column names, reports a name given twice or an unknown name, and then insists the header count equals four. Data rows are split the same way and checked against header_count. There is no notion of quoting, so a cell written as "0.1" or holding a comma breaks the row. parse_case_text does its own line handling as well: it cuts at '#', finds '=', trims both sides, and checks for repeated keys itself.

The batch table reader is moving to a shared CsvReader and a shared match_header driven by ColumnSpec entries. Key = value text gets a shared parse_key_values, and files get read_input with an InputKind. Keeping a second, weaker parser here means two formats and two sets of messages for what users see as the same kind of file. So I will rebuild this file on the shared pieces rather than patch split_cells to accept quotes, which would only duplicate CsvReader.

For the profile, kProfileColumns becomes an array of ColumnSpec giving name, unit and a required flag: length, diameter and roughness in m, inclination in deg. All four are required. match_header returns HeaderColumns, and parse_segment indexes cells through of_spec instead of a raw index array. The reader can report a problem on a record, such as an unclosed quoted cell or more cells than its limit. I check reader.problem() on the header and on every row and report it through fail_at with reader.line_number(). Errors thrown by match_header are caught and rethrown the same way, so every header message keeps the "source:line" prefix. A quoted cell can span lines, so the line I report must be the line the record starts on. CsvReader keeps line_number_ separate from its running count, which looks right. The row count check now compares against columns.count.

For the case file I iterate the entries from parse_key_values and use entry.line in messages. The inner loop variable over kNumericKeys is renamed to numeric so it does not shadow the entry. Comment stripping and the repeated-key checks come out of this function. That is only correct if parse_key_values itself rejects a repeated key, including a second profile. I need to confirm that before relying on it, otherwise a repeated key would silently override. Missing keys and the both-rates-zero check stay here.

load_case switches both reads to read_input with InputKind::kRegularFile. The batch input now accepts a stream, but a case file and its relative profile path only make sense as real files. The profile path is still resolved against the case file's directory. Other callers of LineCursor, split_cells and read_text_file probably need a look, since the csv source no longer defines the first two.

Tests should pin down several things. A profile with quoted numbers and quoted header names parses. An unclosed quote is reported at the record's starting line. Rows with too few or too many cells give the "expected N cells as in the header" message. Duplicate and unknown header columns are still rejected with a line number. Blank, comment and CRLF lines are skipped. An empty profile and a profile with a header but no segments give their existing messages. In the case file, a repeated key, a repeated profile, an unknown key, a missing key and a trailing '#' comment all behave as before.